The window-opening class under the wizard owns its own wizard model and is handed the dashboard model through setters after construction. This hides who owns what. The wanted outcome is for the composition root to create both models and pass them in when it builds the windows. Tests should then build the wizard window the same way the program does.

Today WindowManager creates its own WizardState with itself as parent. Everyone else reaches the model through wizardState(), including Application, which builds ModelDownloadProgressAdapter from &m_windows.wizardState(). The dashboard's HomeState comes in later through setHome. So the composition root doesn't own the wizard model. It also has to construct the window manager before HomeState just to get at that model. I'm moving the class to the shell as ShellWindows, which takes WizardState& and an optional HomeState* in its constructor. Constructor injection fits better than keeping setHome, because the header can then state the rule plainly: the models must outlive the windows, and without a home the dashboard doesn't open.

Application now holds m_wizard and builds m_windows after m_home. The declaration order has to match. This fixture changes to match: it declares WizardState state before ShellWindows windows { state }, so the model is built first and destroyed last. A test should pin down that the wizard window opens with that same state as its model.